Each flat control (group box, check box, button, combo box, edit) carries its own copy of the advanced-colours handling. Each decides for itself when to recompute the derived border, focused and down shades, and when to follow its parent's colour while advanced colours are on. The copies have already drifted apart, and it is easy to change a percent or a colour without the shades being refreshed. The wanted outcome: the shades always stay consistent with the current base colour and percents, and the behaviour is defined once and shared.

Today TFlatGroupBox toggles advanced colours with colors_.SetInUse. It then calls SetParentColor itself, and its own DeriveColors runs colors_.Derive(Color()). SetAdvColorBorder also calls DeriveColors explicitly. FollowParentForAdvColors re-adopts the parent colour and re-derives, but only when colours are in use, and both the parent-colour and system-colour messages route through it. The check box and button templates repeat this almost word for word. The combo box derives from Parent()->Color() and never touches ParentColor. The edit derives from colorFlat_ and picks up the parent colour through TakeParentColor. Every caller has to remember the derive step, and that is the fragile part.

I'd rather have AdvancedColors own the sequencing than add yet another per-control helper. Each control ties in three hooks: what to do when use toggles, what to do when colours change, and where the base colour comes from. Then SetPercent, Use and ColorsChanged can all re-derive internally. For the group box the hooks are SetParentColor(on), SetParentColor(true), and Color(). The combo box passes no toggle hooks, and its base returns nullopt when there is no parent, so the derive step is skipped as it is today. ColorsChanged returns whether colours are in use. The edit needs that so it only falls back to TakeParentColor when advanced colours are off and parentColor_ is set.

One ordering does not matter. The tie need not exist before SetColor or SetParentColor run in constructors. It also should not re-derive when nothing is in use. Tests should pin down a few things: changing a percent while in use updates the shade, and changing it while off does not. Toggling on sets ParentColor. A parent colour change while in use re-follows the parent. The combo box without a parent does not crash.